Times that the disk keeps in UTC, such as when a run happened, cannot be shown on the local wall clock today. The only local-time helper returns the current moment. Converting a stored UTC moment with today's offset would be wrong: a summer run viewed in winter would be off by an hour. It should be possible to turn seconds since 1970 UTC into a local date-time using the time zone rules in force on that date, on both POSIX and Windows.

On POSIX, NowLocal reads clock_gettime, breaks the seconds down with localtime_r, and fills a CalendarTime field by field. It clamps a leap second to 59, takes milliseconds from tv_nsec, and encodes the result with EncodeDateTime. I need the same fill-and-encode step for any UTC second count, not only for now. So I move it into a helper in the anonymous namespace that takes a struct tm and a millisecond value. NowLocal passes the now-derived millisecond, and the new LocalDateTimeOf passes 0, because the input has whole-second precision. The leap-second clamp stays in one place. localtime_r already applies the zone's DST rules for the given instant, not today's, which is the behaviour I want. If localtime_r fails, for example on an out-of-range time_t, I return 0 rather than garbage.

The Windows side needs the same declaration in the header and a matching refactor around SYSTEMTIME. There the conversion goes through FILETIME ticks and SystemTimeToTzSpecificLocalTime. A test should set TZ to a CET/CEST rule, call tzset, and check that a January noon UTC decodes to 13:00 and a July noon UTC to 14:00. It then restores the previous TZ.